Changing the proxy setting today does more than set the proxy. Whenever the proxy changes, the call also opens a hidden web page, loads a throwaway address and waits up to five seconds in a local event loop. That ties the proxy code to the web engine and the GUI, and it runs unrelated events in the middle of a settings change. Setting the proxy should only record the application proxy. The browser still has to use the new proxy on the very next page it opens.

Right now SetBrowserProxy sets QNetworkProxy::applicationProxy when the new value differs. It then calls flushProxyIntoEngine. That function returns early when there is no QGuiApplication. Otherwise it builds a QWebEnginePage on the default profile, loads the loopback address on port 9, and spins a QEventLoop until loadFinished or the 5000 ms timer. The reason is real: the engine reads the application proxy lazily, so without a nudge the next real request may still go through the old proxy. The problem is where the nudge happens. The proxy module pulls in QtWebEngine, QGuiApplication, QTimer and QEventLoop. It also re-enters the event loop from whatever code happens to change the setting.

The browser is the part that cares about this quirk, and it now owns its own view and works without a window. So I am moving the flush into WebEngineBrowser. It keeps the same address and timeout there. Just before a page is loaded, it probably checks whether the application proxy has changed since the last load and flushes only then. That is better than keeping the flush here behind the GUI check: the nested loop runs only where a load is about to happen anyway, and this file drops every engine include. SetBrowserProxy shrinks to "set it if it differs".

Edge cases: a proxy set several times between loads should cost a single flush. A program with no browser should never touch the engine. A test should set a proxy, open a page, and confirm the request goes through the new proxy on the first try. It should also confirm that an unchanged proxy triggers no flush.